Several test files each keep their own copy of the same pass-through vertex shader and their own helper that builds a program from a fragment source and reports a build error. The copies should be collapsed into one shared test-support place, so every fixture builds programs the same way.

In this fractals scene test, a constant holds a `vertex_source`, a `#version 330` shader that passes `position` through to `gl_Position`. A helper, `program_from`, calls `gl_toolkit::ShaderProgram::build` with that constant. It records any `BuildError` text through `ADD_FAILURE` and then takes the `ShaderProgram` out of the variant. The balls scene test, the uniform table test and the shader program test carry the same vertex shader text word for word. The screen quad test builds the same kind of program inline. I'm moving the vertex shader and the build-and-report logic into a shared support header. `program_from` stays as a thin wrapper so the call sites in this file don't change.

One detail to keep: after `ADD_FAILURE`, the old code still calls `std::get`. That throws on a failed build, so the shared helper should behave the same way and not hand back an empty program. The shader program test still wants a named `vertex_source` for its own calls, so it can point at the shared pass-through constant. The tests stay as they are, and they should still pass against the shared helper, with a bad fragment still reported through `ADD_FAILURE`.